Loading a base-station or mobile-user file can run out of memory partway through reading it. When that happens, the list should not keep the elements read so far. The command should end with the usual "Not enough memory for this command." message, the panel should stay usable, and loading the same file again should read it whole. Today nothing checks any of this, and a half-filled list would quietly give wrong planning results. I want the load commands to behave this way and a test that fails the allocation partway through each file to hold them to it.

The test harness replaces the global operator new. Both the throwing and nothrow forms fail when a single atomic threshold, fail_from, is non-zero and the request is at least that many bytes. The failing_allocations guard arms that threshold for one scope. This works for the compute test, where one large allocation is the natural failure point. It cannot reach the case I care about now: a station or user file that runs out of memory after some of its elements are already in the list. List nodes are small, so any threshold low enough to hit them would also hit the file buffer, strings and everything else. The load would then fail before the first element is read, and the partly read case would never be exercised.

So I need a second trigger that fails by exact size after a count. I'm adding fail_size and fail_after next to fail_from, and folding both checks into one must_fail(n) helper that both operator new forms call. That way the two forms cannot drift apart. The count uses fetch_sub and fails when the old value is at most zero. With five allowed, the first five allocations of the armed size succeed, and the sixth and every later one fail. That is what I want: the load aborts and stays aborted rather than failing once and then carrying on. The new guard sets fail_after before fail_size, so no allocation sees the size armed with a stale count. Its destructor disarms only fail_size. The leftover negative count does no harm, because the next arm resets it.

For the size itself I take the element plus two links: sizeof(Rfn_Tx) or sizeof(Rfn_Rx) plus two pointers. That is probably the node size of the standard list the planner uses, but it depends on the library's layout. If it is wrong, nothing fails and the test notices through the missing message. A real edge case is that any other allocation of exactly that size also consumes the count. The sixth failure may then land on something other than a node. The outcome the test checks should still be the same, since any bad_alloc during the load has to end the command the same way.

The production side is where the behaviour comes from. The load command probably has to drop the partial list when bad_alloc escapes the read, and route the error to the same memory message the compute path already uses. It also needs to leave the window's panel enabled. I still need to look at how the loaders append, and whether they clear the old list first or build into a temporary and swap. Building aside and swapping would give the empty-or-whole guarantee most directly.

The test runs both files through a small table. Each row holds the menu item, the example file, the node size, a counter lambda, and the full count: 50 stations for bs.dtx and 300 users for mu.drx. Each case takes the transcript length as a start point, then arms the failure and queues the menu, the file, an "ack" for the message, and Exit. After that it checks four things: exactly one message line, "Not enough memory for this command."; a list size of zero; the panel still enabled; and cellvane_main returning 0.

With the failure disarmed, the same load runs again and must yield the whole count with the backend queue drained. That second run proves nothing was left half-initialised. SCOPED_TRACE tags failures with the file name, and I need functional for the counter lambdas in the table.